The flash tool's window loses information between runs. When it is started from hydrix, it closes as soon as the run ends, so the operator never gets to read or save the log. In form mode, each new run wipes the previous run's log. Nothing records which firmware went onto which controller.

The window should keep the log across runs, and each run's part should begin with a header line naming the date, connection, serial, product, HEX file and CRC. Every run should also append a line to the firmware history. When started from hydrix, the window should stay open until the operator closes it.

Today RunTail builds a fresh FlashTool, runs Form_Load and Form_Activate, and works out the exit status inline as 0, 1 or 2 from Programmed and ApplicationPresent. Run then always calls close(). ProgramClick clears lstLog before each run, so form mode keeps only the latest run. The batch path computes the same status and result words separately. Moving this into a shared RunOutcome on the core, and having the core write the history, keeps the window and batch mode consistent. That is better than adding history writing to each front end.

The header line is the awkward part. It needs the serial number, which the core reads through a probe before the boot command, so the header arrives after some of the run's log lines. I plan to record runFirstLine_ when the run starts: 0 when the document is empty, otherwise its blockCount. LogHeader then inserts the header at that block, so each run's section starts with its header. If the run never logged anything, or the index is past the end, LogHeader appends instead. A serialProbe_ member, defaulting to SetChooser's probe, feeds the core. In command-line mode someone still has to call SetSerialProbe, probably in main, and that needs checking.

A history write failure goes to stderr and the log but must not change exitStatus_. Tests should cover these cases. The header lands above a second run's lines and not the first run's. A run that fails in Form_Load still gets a header and a result line. The hydrix-started window stays open with "Done" or "Ended" added to the status line.